Backing up a folder that is reached through a symbolic link stores only the link, not the folder's contents. A FIFO, socket or device anywhere inside the folder aborts the whole backup. Naming a linked folder should archive its contents under the link's name. Special files inside the tree should be skipped quietly. Naming a special file directly as the target should still fail.

Right now WalkTarget calls lstat on every path, the target included. So a target that is a symlink is reported as kSymlink and never descended into. Anything that is not a regular file, folder or link, at any depth, throws "not a file, folder or link". One stray FIFO in a home directory kills the backup, and opening a FIFO to read it would block anyway. I'll thread an isTarget flag through Visit. The target gets stat, everything below it keeps lstat, so nested links are still stored as links and loops stay harmless. For special files, only the target throws; below the target Visit returns before calling visit.

The header comment on WalkTarget and on the info field both need rewording to match. Tests should pin three things. A symlinked target folder yields "Documents/" and "Documents/a.txt". A FIFO inside Docs is left out. A FIFO given as the target still throws Failure.